Downloading to the chip is slower than it has to be. Each download call waits until the previous call's blocks are fully programmed and verified before it hands over its own. So the probe sits idle during the tool's pauses between calls. Every call also reads two whole blocks ahead just to learn what the chip already holds. I want the transfer to keep the probe busy across those pauses and spend less time reading. It must still report a verify mismatch wherever it happens, including in the second-to-last call and the very last block.

Today `write` calls `waitIdle`, which waits on `busy_`. `post` sets `busy_` as soon as a job is queued and the worker clears it only when the job ends, so there is never more than one job in the system and nothing queued behind it. In `writeBlocks`, when the previous block is still in flight and directly precedes this call's blocks, a single read of three chip blocks verifies it and fetches the two blocks about to be written. Otherwise `settle` runs and a separate read follows. That read moves two full blocks over SWIM even when a few bytes would show that the block changes anyway.

I will split `busy_` into "a job waits" (`job_` non-null) and `running_`, which the worker sets, with a notify, when it takes a job. `waitFor(false)` returns once no job waits, so a call can queue its blocks while the previous ones program. `waitFor(true)` also requires the worker to be idle, and the last call uses it. `post` then relies on the caller having waited, since `job_` must be empty. A failure now surfaces one call later, and the class comment has to say so. The last call still waits for everything.

For the reads I keep a copy of what the chip holds in `held_`, over `heldFrom_`..`heldTo_`, plus an adaptive `lookahead_`. While blocks keep changing, the verifying read fetches only `kLookaheadPrefix` bytes of the next block. After an unchanged or erased block it fetches the whole next block. `heldKnown` and `fetchHeld` fill in whatever the prefix cannot settle. A block that starts like erased flash but isn't, or one that differs only late, must be judged by all of its bytes. `program` then stops taking `current` as a parameter. The read timing in StLink probably needs to know when the bytes started moving, so polls don't start too early.

Tests should pin down that each of those tricky blocks is handled correctly: exactly the 127 changed blocks are programmed and the flash ends equal to the image. Mismatches at 0x8100, in the second-to-last call's block and in the last byte must each return kVerifyMismatch.